The fuzz harness for the thing (.THG) and district (.ADM) catalogues keeps its own private routine for cutting decoded text into lines. Its comment says it splits "as the text reader splits a file", but nothing enforces that; the corpus tests borrow the same private copy. If the real reading path splits lines differently, the fuzzer and corpus tests exercise something no real file goes through. Make the harness and the corpus tests split text exactly the way real file reading does, from one shared definition, so that their verdicts hold for actual files.

Today the harness defines a local SplitLines in the fuzzcat namespace. It walks the text and ends a line at CR, at LF, or at a CR LF pair, which counts as one break. Whatever remains after the last break becomes a final line, and a terminator at the very end adds no empty line after it. FuzzThgInput feeds it the decoded input, then the written text, then the text written a second time. FuzzAdmInput uses it the same two ways. The corpus tests call fuzzcat::SplitLines on DecodeCp932 output before building a plat::TextReader.

The trouble is that this is a second statement of a rule that belongs to plat. The comment claims parity with the text reader, but if the reader's handling of CR or a trailing fragment ever changes, the fuzzer keeps accepting its own version, and round-trip checks compare against the wrong shape. I want the splitting to live next to TextReader in plat, as a function the real file loading also uses. Then the harness, the corpus tests and file reading share one rule. I could leave the copy and add a test comparing it with the reader, but that only detects drift after the fact. Having the harness open real files through the reader instead would put disk I/O in every fuzz iteration, which is worse.

The shared function has to reproduce the current rules exactly, or the existing corpus verdicts shift. That means CR LF, a lone CR and a lone LF each end one line. A CR followed by another CR gives two lines. Text without a final terminator keeps its last fragment, and empty text yields no lines. Whether the plat loading path splits exactly like this today still needs a look before I route both through one function. Every call site moves over: the five uses in the harness and the two in the corpus tests. The local helper then goes, so nothing can drift back. Probably the file-loading code in plat should call the same function too, if it does not already.

A unit test for the plat function should pin the edge cases directly: CR-only, LF-only and CRLF text, mixed endings, a trailing CR, a missing final terminator, and the empty string. The existing corpus tests should pass unchanged. They already expect thing files to read or be refused cleanly, and district files to skip their bad lines, and that confirms nothing shifted.